Saving in place can still run out of room partway through. Only growth past the file's old length has room taken ahead. Writing inside the old length can also need new blocks: a hole in a sparse file takes room when written, and on a copy-on-write file system such as btrfs every overwrite goes to new blocks. On a full disk this can leave a half-written file. Before the save writes anything, it should make sure the overwritten ranges will have room, and fail cleanly with "no space" if they will not.

The platform file layer can make a file longer with every new block allocated, but it has nothing for runs below the current end. I need three primitives beside that existing code. The first allocates [offset, offset+length) with fallocate and FALLOC_FL_KEEP_SIZE, so the length does not change. It retries on EINTR and reports EFBIG when offset plus length would pass LLONG_MAX. The second counts the bytes of a range that lie in holes, by stepping SEEK_DATA and SEEK_HOLE. An ENXIO from SEEK_DATA means the rest of the range is hole. The count must be clamped to the range end. The third says whether the file system copies on write. It compares fstatfs f_type against the btrfs, ZFS and bcachefs magic numbers, so that a caller knows pre-allocation promises nothing for an overwrite.

I keep these as separate primitives rather than one "reserve" call. The policy belongs with the data source: where allocation succeeds on an overwrite-in-place file system nothing more is needed. Where it succeeds on copy-on-write, the range still needs free room at write time. Where allocation gives EOPNOTSUPP, only the holes need room, or the whole range if the hole count fails or the file system copies on write. The caller rounds ranges to 4096-byte blocks and compares the total against the free space. A zero length has to return true at once, because fallocate rejects a zero length.

Tests belong in the save-safety suite. A sparse file on a full file system must make the save fail before it changes any byte. A btrfs mounted over a loop device, when running as root, checks the copy-on-write path the same way. Descriptor exhaustion during the copy-out of bytes that other tabs still name probably deserves a case too.